The download path and the print path each do their own version of the same job: read the manifest, check the issue identifier, fetch the PDF, compare page counts, and read the manifest again to confirm the edition has not changed. The two copies can drift apart. The service client also reaches into the e-ink connection code for its feed directory, and keeps its own copies of the curl path, the key and issue rules, the PDF size bound, the "disabled"/"waiting"/"ready" words and the "latest.json" name. I want one shared fetch of the current issue and one home for these names, with the download's output staying the same.

Today `download` does everything itself. It calls `http` on `manifest_path` and parses the result with `read_manifest`. It returns a "disabled" or "waiting" state, and rejects an issue that fails `valid_download_issue` with `invalid_issue_message`. It then calls `fetch_issue_pdf` with `PdfBytes::when_new` and checks the manifest's `page_count` against the PDF's pages. Finally it fetches and parses the manifest a second time and fails with `edition_changed_message` if delivery was switched off or the issue moved. The print side needs the same sequence, with one difference: it accepts identifiers by character only (`valid_issue_characters`) and has no length bound.

The cleanest fix is to pull that sequence into a shared fetch of the current issue. It returns a state (disabled, waiting, or an issue with its `IssuePdf`), and a small rules value carries the things that differ between callers: which bytes are wanted and which identifier rule applies. `download` sets only `bytes = PdfBytes::when_new`, so it probably gets the default rule, the 1-to-160-byte one now called `valid_issue_id`. Printing passes `valid_issue_characters`. I could have given `download` a flag on the existing function instead, but the printing code needs the same fetch, and a shared entry point keeps the recheck in one place. The page-count and edition messages stay in the header because the shared fetch probably still raises them. `invalid_issue_message` goes away from this header, and where that failure is now reported needs a look.

The supporting pieces move out for the same reason. `valid_key` and its 1024-byte bound go to a common delivery-key header. The issue rules go to a common issue-id header. `max_pdf_bytes` becomes `max_issue_pdf_bytes`, probably next to `IssuePdf`, so printing and the service share one bound. `http_program` becomes `tools::curl`, next to `tools::lp`. The feed directory comes from a local `feed_dir`/`feed_dir_path` instead of `eink::connection_dir`, which removes this file's dependence on the e-ink module. The result words and the "latest.json" name come from `result_lines` and `state_layout`.

The rest of `download` stays as it is. When `pdf.stored` is true, neither the PDF nor the validator file is written. Otherwise the PDF is written with `write_if_changed`, and the validator file is either rewritten or unlinked, with ENOENT tolerated. The record still carries issue, pageCount, pdf, printPages (the smaller of `page_limit` and the page count) and state. Because `current->pdf` is now an object, `pdf->` becomes `pdf.`. I also need to be sure `fetch_issue_pdf` uses the same renamed bound in both of its spots, the request limit and `read_whole_file`, and keeps `pdf_trailer_allowance` on top.

There are edge cases to watch. An issue that fails the identifier check must still never lead to a validator lookup or a path under the feed directory. `fetch_issue_pdf` already guards the lookup with `valid_issue_id`, and the shared fetch has to reject the issue before `download` builds `pdf_file`. The result constants must spell exactly "disabled", "waiting" and "ready", and `state_layout::latest_record` must name "latest.json", or existing readers of the record break. The same goes for `state_layout::print_marker` in printing.

The tests should pin these points down. The identifier test has to move to `valid_issue_id`: 160 'a' characters accepted, 161 rejected, the empty string rejected, "2026-12-15_morning" accepted, and the path-like and non-ASCII inputs rejected by both rules. It also needs to show that `valid_issue_characters` still accepts 161 characters. The conditional-request configuration tests should compare against `http_config` with `max_issue_pdf_bytes`. A download-level test would do well to check that the three state strings and the record file name are unchanged.